An index entry that points outside the data file when the pair is opened reads as a failure. After appends grow the data file past that span, though, the same entry starts returning bytes it never owned. Such an entry should stay unreadable for the life of the open file, while the other records stay readable.

Right now LoadIndex copies every 8-byte index entry into entries_ exactly as stored. Validity is probably checked later, at Length and Read time, against the data file's current size. An entry like (2, 3) over a data file holding only the version record fails at first. Once Append adds three bytes, the file covers that range, and the stale entry quietly reads the new record's bytes. The cause is that validity is judged on every access, not fixed at opening.

I'll settle it once in LoadIndex. Any entry that IsValid rejects gets replaced with a fixed sentinel, kBadEntry {0xFFFFFFFF, 0xFFFFFFFF}. An offset of 2^32 − 1 leaves no room for a length, so later checks reject it whatever the file size, and compaction still drops it. I could instead keep a separate flag per entry, but that widens Entry and every path that uses it. The header comment also needs to say such entries are kept as that sentinel. The test opens a pair whose second entry lies outside the data file, appends three bytes, and then checks two things: Length(1) is -1, and record 2 reads back as the appended bytes.